The mock-exam panel and the chapter-practice panel each fill their course drop-down with the same copied block. That block loads courses from the bank, reports database errors, closes the main window when no courses exist, and records course ids. Keeping two copies in sync is error-prone. Both panels should share one course-loading behaviour and behave exactly as they do now.

Today MockExamPanel::openPanel and ChapterPracticePanel::open each call session::courses(db::bank()). If a db::Error is thrown, they show its message with the "错误信息" title and return. If the list is empty, they show the "当前课程记录为零…" notice and close m_main. Otherwise they clear the combo box and the id list, add each course's name and id, select index 0, and call their own follow-up, chooseCourse(0) or courseChosen(0). Apart from that last call the two blocks are identical, so I want one free helper in session/ui/courselist.h. It takes the parent widget, the main window, the combo box and a pointer to the id list, and returns whether it succeeded. Each panel then runs its own follow-up only on success.

Returning a bool and leaving the follow-up call at each site keeps the helper free of panel-specific callbacks. The error and empty cases must still skip the follow-up, and the empty case must still close the main window. The helper also has to set the current index to 0 itself, since the call sites no longer do it. A test should check all three paths: a db error shows a message and leaves the list untouched, an empty bank closes the main window, and a normal load fills names and ids in the same order.